The source files do not share one layout. Some short control statements put their body on the same line as the `if`, `for` or `while`, and some do not. The spacing before trailing comments varies, and so do empty braces and brace initializers. Across the project, function braces and template headers are placed in more than one way. The aim is one consistent style everywhere, so that reviews show real changes and not layout noise. The formatting change must leave behaviour untouched. No logic, messages or class IDs should differ afterwards.

This file builds textures on the host. It registers the built-in picture-map class descriptors and loads the plug-in folder. If the Vorlith class is missing it throws an InputError, after trimming trailing newlines and carriage returns from the loader's message. It also builds layered stacks through Builder, creates picture maps and checks layer counts. The code works. The problem is layout only. One-line `for` and `while` bodies sit on the same line as their heads. A single `if` keeps its assignment beside the condition. Trailing comments have two spaces before the `//`. Empty constructor bodies are written `{}`. Brace initializers such as `pending{root}` have no space before the brace. The other files touched alongside this one show the same habits and are being brought to the same style, so this file has to match.

I will apply the style the whole set follows. Each body of a control statement that I split onto its own line is one statement, so I add no braces. Braces would change the shape beyond what the other files do. Trailing comments get one space before `//`, and that includes both namespace-closing comments. Empty bodies become `{ }`. Brace-initialized locals get a space before the brace. I could also reflow the long InputError message, but it already wraps within the width and already matches the target style. I leave it alone, because every edit here should be whitespace or line breaks and nothing else. None of this file's functions keep their opening brace on the signature line, so brace placement needs no work here. It is one of the habits the other files are dropping.

The main risk is changing meaning by accident. Splitting `if (kind == PictureKind::Bitmap) picture = ...` must keep the assignment under the condition and nothing more. The trim loop in Host must keep `pop_back` as its only body. The comment after `map.Release()` must stay on that line so it still explains the ownership handover. I also keep the order in CreatePictureMap exactly as it is, with SharedPicture called before the class descriptor lookup and before the create. The comment there relies on that order, so that a picture that fails to load leaves no map behind.

A behaviour test has nothing new to check. The existing tests for plug-in loading, stack building, CheckLayerCounts and save/load bytes should pass unchanged. The useful check is that running the formatter again gives no further changes. A build with warnings enabled should also show that no control flow moved.